Nested playlists misbehave in three ways. A playlist that names itself, or two that name each other, is read again and again until the depth limit, so the same tracks are added up to sixteen times. A PLS file with a huge NumberOfEntries and one far-off FileN key makes us reserve memory for the whole count instead of for the keys actually present. A single add has no ceiling at all. We want each playlist read at most once along any chain of nesting. Memory should follow what the file contains. One add should stop at 100000 entries and tell the user once that the rest were dropped.

Today a nested playlist is limited only by depth. PlaylistLevel bumps nesting.playlistDepth and playlistLoads, and addByName refuses a playlist once the depth reaches kMaxPlaylistDepth, or once a nested add has used up kMaxPlaylistLoads. A self-naming PLS therefore goes sixteen levels deep and adds a.mp3 at every level, which the existing test even pins as expected. Folders already avoid this problem: addFolder keeps the device and inode of each folder being scanned and stops on a repeat. I want playlists to work the same way. I'll keep a stack of FileId (dev, ino) for the playlists currently being read and skip any playlist already on it. Using dev and inode rather than the name matters because "self.pls" and "./self.pls", or a link, are the same file. When the id can't be obtained it is {0, 0}, and onPath never matches that, so a stat failure can't cause a false skip. The depth limit stays as the backstop. Only playlists on the current path are skipped, so x naming y three times still reads y three times; that is not a cycle, and the load cap still bounds it.

For M3U the loader already opens the file and fstats the handle, so I can take the id from that and close the handle if it is already on the path. PLS is read by name through the profile calls, so I stat the file first. Depth is then simply the size of the playlist stack, which replaces playlistDepth.

The PLS loader sizes its vector with values.resize(index). With a count of 2147483647 and a key File2147483647, that asks for billions of pointers. Instead I'll collect (index, value) pairs only for keys that exist with 0 < index ≤ count, and put them in index order with stable_sort. Stability keeps the first key of an index in file order ahead of a later one, so skipping a repeated index preserves the rule that the first key counts. Empty and over-long values are still skipped.

The entry cap needs a notion of "one add". Today playlistLoads is reset in two places, in PlaylistLevel and in addFolder, whenever nothing is nested. I'd rather have one RAII AddScope, created in addByName, both loaders and addFolder. It counts the calls under way, and the outermost one resets playlistLoads, entriesAdded and full. When that outermost scope ends with full set, it shows kTooManyEntriesText once, with the new note title, as an information box. addByName checks the cap before addEntry, sets full when the cap is reached, and counts only the adds that addEntry reports as made. Every loop (PLS values, M3U buffer reads and bytes, the M3U trailing line, folder names) breaks on full, and addByName returns early when full, so nothing past the cap is even opened. The limit and the message text belong in the header, and the kMaxPlaylistDepth comment should say that playlists on the path are never re-read.

Edge cases: a negative count still yields nothing, and a key past the count is ignored. A full cap reached inside a nested playlist must still produce exactly one box, which is why only the outermost scope reports it.

Tests should replace the sixteen-level expectation. A PLS or M3U naming itself twice, A↔B, and each naming the other three times should produce the listed entries in order with no boxes. PLS count cases (largest count, one hundred million, a key past the count, a duplicate index, negative, garbage) should check the loaded result, the resulting paths, and that peak RSS grows by well under 64 MB. The cap also needs a test that stops at the limit and shows a single note.